The data-aware field bindings (memo, check box, drop-down list, lookup list) and the data-aware edit box each work out on their own which field they are bound to and whether their editor should be read-only. The same checks are written twice and have already drifted apart a little. On top of that, every binding keeps its own typed editor pointer and its own "filling the editor" flag. I want one shared answer for "which field is bound" and "is it editable", and no repeated per-binding state, so that fixes apply everywhere at once. Behaviour must stay as it is.

Right now TQnFieldBinding::field() returns nullptr when there is no source, when the source has no data set, or when the field name is empty. Otherwise it returns the data set's findField for that name. TQnDBEdit::field() has the same three checks word for word. updateReadOnly is duplicated too. The binding makes the editor read-only when its own flag is set, when there is no field, when the field is read-only, or when f->dataSet() is not active. TQnDBEdit asks m_source->dataSet()->active() instead. Since the field came from the source's data set, these are probably the same object, but that is exactly the kind of quiet divergence I want gone.

I plan to put both decisions in one small shared helper under the foundation UI headers. One part takes a source and a field name and returns the bound field. The other takes the local read-only flag and the field and returns whether the editor is read-only. The binding and TQnDBEdit then become one-line calls. I am choosing free functions over a common base class because TQnDBEdit is a widget and TQnFieldBinding is a QObject wrapped around someone else's widget, so they share no natural ancestor. In the merged rule I will use the field's own data set for the active check. Before relying on that, I still need to confirm that the helper keeps every existing case: a null field, a read-only field, and an inactive data set.

The second duplication is inside the bindings. TQnMemoBinding holds a QPlainTextEdit* m_memo, TQnCheckBoxBinding a QCheckBox* m_box, and the two combo bindings a QComboBox* m_combo. Each of them also declares a private bool m_showing = false. That flag is raised while showField or fillItems fills the editor, so the editor's change signals are not mistaken for the user's. I will add a thin template, TQnEditorBinding<Editor>, between TQnFieldBinding and these classes. It has a protected constructor that forwards to the base and stores the typed pointer as m_edit, plus a protected m_showing. All four classes then derive from it, and their bodies switch to m_edit. The two combo bindings share the QComboBox instantiation. The template carries no Q_OBJECT, which moc is fine with, and each concrete class keeps its own Q_OBJECT. The lambdas that test !m_showing keep working because the member is now protected and inherited.

While in the header, I will move editor() and dataSource() out of line into this source file. That is a harmless tidy-up; their return values do not change. The check box keeps its own m_checked and m_unchecked, and the lookup binding keeps m_keys. Anything else that touches m_memo, m_box or m_combo directly still needs a search, although these members were private, so probably nothing does.

Edge cases worth keeping. showField on the memo still returns early when the text is unchanged, so the cursor is not reset. The combo still calls setEditText only when the list is editable. The lookup binding still fills its items with m_showing raised. The check box still branches on ftBoolean.

Tests should cover the read-only decision across each input: the local flag set, no source, no data set, an empty or unknown field name, a read-only field, and an inactive data set. They should do this for both a binding and TQnDBEdit, so any difference between the two is caught. They should also check that showing a record programmatically in each of the four editors writes nothing back to the field, and that a user edit in each still does.